When I press the mouse in the big text editor and drag below its bottom edge, the view should keep scrolling and the selection should grow with it. Once the button is released, scrolling should stop. Without this, large selections in long documents need awkward workarounds.

Today a drag that leaves the viewport probably only maps the pointer to the nearest visible row. The selection then stops at the last row on screen, and nothing moves the view while the pointer stays still outside. What I want is a repeating auto-scroll. It starts when a held drag goes past an edge, steps the first visible line each tick, and moves the cursor to the row under the pointer after each step. The anchor stays where the press happened. The timer must stop on release, and probably also when the pointer comes back inside. Otherwise the view keeps drifting after the user lets go.

The test builds 2000 "row N\r\n" lines, presses at (5,5) and moves 40 pixels below the viewport. It waits 400 ms and releases. It checks that firstVisiblePosition has moved past 0 and anchorPosition is still 0. It checks that the cursor lies beyond the first visible position. A further 150 ms wait must leave the cursor unchanged, which pins down that scrolling stops on release.